Writing the header records of a boring's exchange file still goes back to the disk by folder path: the deepest layer depth, the test-kind flags and the table-presence flags for record 003 each reopen files in the boring folder, and the test-kind names come from a code-table folder taken from global settings. The rest of the conversion is moving to one consistent set of tables read up front, and a check mode is wanted that follows the same path but writes nothing. The header records need to read from that same set, so the two modes agree.

Right now WriteHeaderRecords takes the source folder as a string and hands it to WritePositionRecord. That function builds paths itself. It passes source plus a backslash to FNOTHER::MaxLayerDepth. It passes source and CodeTableFolder() to ScanTestKinds, and source to ScanTablePresence. Between the two scans it resets flags 1 to 15. So record 003 depends on whatever is on disk at that moment and on the global settings. That is why this file includes support/settings.h.

The rest of the conversion is moving to a per-boring snapshot. The L209 writer already takes a BoringSnapshot and reads boring.Table(TableId::L209). The test-kind helpers now take TableFile objects. The run driver gains a checking mode that pushes the same code through a window which records findings instead of showing them. If the header writer keeps reading by path, a check and a real conversion could see different tables. The settings dependency would also stay, with nothing left to justify it. So I'll change WriteHeaderRecords and WritePositionRecord to take a const BoringSnapshot&. MaxLayerDepth gets boring.Table(TableId::X1), which is probably the layer table. ScanTestKinds and ScanTablePresence get the snapshot. The code-table lookup moves into the snapshot rather than coming from the caller, and then the settings include can go. One alternative is to keep the path and resolve it through the snapshot inside each helper. That would leave two ways to reach a table, so I'd rather pass the snapshot all the way down.

The edge cases need care. The old driver skipped the code-table entry check when the code-table folder was empty. I need to confirm the snapshot keeps that same absent-folder behaviour, so that ScanTestKinds still reports the missing L9 code table with its message. The flag reset loops and the FlagDigits widths (1 to 15, then 1 to 9) stay as they are. MaxLayerDepth and ScanTablePresence must now accept a table or snapshot, so their signatures and every caller need updating. The driver's call to WriteHeaderRecords does too.

Tests should pin down three things. First, record 003 for a given boring folder should come out the same as before: the same depth, test-kind digits and table digits. Second, a check run should go through these header writers without creating any output. Third, changing a table file after the snapshot is taken should not change what the header reports.